Our number readers treat any token with no digit that does not spell inf or nan as text, and text ends a list of numbers wherever a format allows that. So a non-breaking space, a thin space, a zero-width space after a word, a stray byte-order mark, or digits from another script such as fullwidth or Arabic-Indic digits can quietly end a body of numbers instead of being reported. Only printable ASCII should count as text. Anything else should be refused, and the message should name the character, for example "…, which is not a number: it holds a no-break space (U+00A0)."

Today the shared table of number forms sorts each token into one of three outcomes: a value, a refusal, or text. Text is defined only by what a token lacks, namely no ASCII digit and no spelling of inf, infinity or nan. A refusal quotes the token with bytes outside printable ASCII escaped, as with the Unicode minus in front of 5, but it never says what those bytes are. The table therefore has no way to expect anything more in a refusal than the quoted token and the generic ending.

The cause is that "no digit" lets in far too much. A lone no-break space, a narrow no-break space, a thin space or a byte-order mark contains no ASCII digit. So do fullwidth and Arabic-Indic digits, because the digit test is ASCII. A word such as "end" with a zero-width space glued to it also has none. All of these currently pass as text, and in a format where text ends the body they cut a list of numbers short with no message at all. None of the formats writes such bytes, so the honest reading is a refusal. I am tightening the definition of text in the parsing header to a token made of printable ASCII. Everything else falls into refused, and I am updating the header comment to match.

I could instead try to read fullwidth or Arabic-Indic digits as numbers, or treat the exotic spaces as white space. I don't want to, because it would make the readers interpret scripts and spacing that the formats never define. It also would not help with a Latin-1 byte sitting in a UTF-8 file. Refusing these tokens and naming the first foreign character tells the user exactly what their editor or spreadsheet slipped in. For that I am writing a helper in the parser header that walks to the first byte outside printable ASCII and white space, then decodes it as UTF-8. It rejects overlong forms, surrogates and anything past U+10FFFF, and in those cases names the raw byte as "the byte 0x%02X (not UTF-8)". Well-known characters get a descriptive name with their code point.

On the test side, each form gains a field for the character a refusal names, which stays empty where there is none. In the table's aggregate initialisation, every existing row gets a trailing empty string. The Unicode minus row now names "a minus sign (U+2212)". A small member builds the expected end of a refusal after its place. It uses either ", which is not a number" or ", which is not an integer from -2147483648 to 2147483647", then adds ": it holds …" when a character is named, then ".\n". That way the readers' tests can compose expected messages from one source instead of repeating the wording.

The new rows need to pin down the edges, not just the obvious cases. I want two fullwidth digits and two Arabic-Indic digits, where only the first character should be named. I want the three spaces each on their own, and a byte-order mark that is a token inside a file rather than at its start. I want "5" followed by the Latin-1 micro sign byte 0xB5, which is no UTF-8 lead byte and must be named as a byte. I want "end" with a zero-width space, where the foreign character comes after printable ASCII. All of these are refused in every reading: as a real, as an integer and as a whole real. Their quoted forms escape each byte outside printable ASCII as \xNN.

Existing messages that already escape other bytes change as well. The control character case in the line reader's tests now ends with ": it holds a control character (U+0001)." Any other reader test that expects a refusal of a token with non-ASCII bytes probably needs the same look. The plain "info", "NaN_values", "-" and "." rows must stay text.